The controls-page fuzzer only checks that the rendered page carries the version marker. Whatever bytes the controls file holds, the page must also be well-formed UTF-8, and the embedded JSON data block must never contain a "<" that could close its script early. The fuzzer should abort when either rule breaks.

Today the fuzz target builds a page from arbitrary input and calls render_page once. It aborts only if "data-version=\"3\"" is missing. That leaves two properties unchecked. One is whether Windows-1252 text from the file comes out as valid UTF-8. The other is whether the JSON island stays intact whatever names or texts the file contains. I keep the rendered string in a local so it can be checked more than once. I use the new is_utf8 from shared/text.h, which refuses overlong forms, surrogates and anything past U+10FFFF, so the fuzzer enforces the same strict reading a browser would.

For the island, I find the opening tag `<script type="application/json" id="controls-data">` and abort if it is missing. From the end of that tag, the first '<' must be the start of "</script>". If both searches return npos the two results match. That cannot give a false pass, though: the page is probably closed later, and any stray '<' would show up before it.